Several lines in the downloader and updater sources run past the project's line-length limit, and one member comment has inconsistent spacing before it. Reflowing them keeps the code readable and consistent with the project's formatting. Behaviour must not change.

In TDownloader::Execute, the failure branch logs the error text. Then, when refusedStatus_ is set and errorPage_ is not empty, it logs ReadableForLog(errorPage_, kLoggedBodyLimit), and that whole statement sits on one long line. In acceptBody, the computation of room is also one long line: kLoggedBodyLimit minus the smaller of errorPage_.size() and kLoggedBodyLimit. I break the if body onto its own indented line. I split the room expression after the minus sign and align the continuation under the start of the right-hand side. This is formatting only. The condition, the clamping with std::min and the bytes <= room return stay exactly as they are.

The same cleanup covers other files. In the header, the comment on errorPage_ goes from three spaces to two. In TUpdater, the long GlobalLogf calls in readList and applyPackage get their argument lists wrapped. There is no new behaviour for a test to pin down. A build check, and probably a formatter dry run, should confirm that nothing else changed.